The test saying `--device` may follow the subcommand proves little today. It only checks that `info` on a missing file exits 1, which would pass even if `--device` were ignored there. It should show that `--device` after the subcommand really picks the devices, as it does before it.

Right now DeviceMayFollowTheSubcommand runs "info /nonexistent.wav --device virtual" and expects exit status 1. That is a failure over a missing file, so the test tells me nothing about whether the option after the subcommand was parsed and acted on. A missing-file error might mask an ignored or misparsed option. I want an observable effect of the device choice instead. The simulated devices report a known name, "Simulated input", and listing them with `devices` shows it whatever the machine has. That makes the check independent of the host's hardware.

So I run both "devices --device virtual" and "--device virtual devices". I expect the same substring from each, which ties the trailing form to the leading one. Each check is tagged with its line so a failure says which order broke. I also pin down that a bad value after the subcommand, "devices --device bogus", exits 2 and is not silently accepted. That status is what I expect a usage error to give, but it still needs a look against how the program handles a bad device before the subcommand.